Each sheet builder keeps its own private count of how many source blocks fit on one page. Sheet M uses 2, and other sheets use 3, 5, 2 or 1. Page counts and first-page numbers are read from the data log. If one of those per-file constants drifts from the count used to work out how many pages a sheet has, records get dropped or blank pages get printed. I want one authoritative source for blocks-per-page and for page counts, and every sheet should use it.

Right now BuildPrilM reads its page count from ctx.DanLog.SheetPageCount[skPrilM]. It places source records two per page through a local kSourcesPerPage constant. It indexes records with first = 2p and first + 1, and pads with an empty TPrizeSourceM when a record is missing. Sheets G, B, D and V follow the same pattern, each with its own constant. Razdel 2–5 read ctx.DanLog.SheetFirstPage. Nothing ties those constants to whatever computed SheetPageCount, so a mismatch would go unnoticed. I want the page counts to come from a report plan, ctx.Plan, and the per-sheet capacity to come from a shared BlocksPerPage(kind) in a paging header.

Sheets G, B and D all do the same thing: a top band, N blocks padded with empty ones, and a totals band that is filled only on the last page. I can fold that loop into a BuildBlockPages helper. Sheet M doesn't fit that helper. Its fixed part1 array appears only on page 0, and clListM takes two records plus the last-page Line170 and AppG in a single band. So for M I keep the loop and only swap in ctx.Plan and BlocksPerPage(skPrilM). The record(first + 1) call still assumes two blocks per page, so BlocksPerPage(skPrilM) has to return 2. A test should check that the planned page count for M equals ceil(prizes / 2) with at least one page, that an odd last record is padded with an empty one, and that part1 shows only on page 0 while Line170 shows only on the last page.